The test helper that builds a process table from synthetic records follows its own path: it constructs the table from the flags, links it, and marks the highlight itself. Tests and benchmarks should build their tables exactly as a real run does, from the same resolved options, so that what they check is what users get.

Today tableOf takes the flags by const reference. It constructs a ProcessTable straight from the flags and the raw record pointer and count, calls link itself, and marks the highlight when Flag::highlight is set. The table is changing. It will take a Snapshot plus TableOptions and LabelOptions, and a single buildForest will create, link and name-encode the forest for the run, the tests and the bench alike. So tableOf should resolve the flags through optionsOf into RunOptions, hand the records to buildForest with options.table and options.labels, and mark the highlight only when options.highlightPid says so.

Taking OptionFlags by value fits this; it is probably a small value anyway. The header comment should now say the forest is built as a run with those flags builds it, not as the snapshot step leaves it. The proc fixture changes in the same spirit: takeSnapshot returns an Outcome, and a failure throws. Tests should confirm that linked children, name order and highlight marking still match what a run produces.